When code in the pretrain datasets module fails, the traceback, tracer or profiler attributes the frame to the wrong line. SplitData, RepeatData, NeuDataset (including the async load_data_list2) and main never say which line of the mirrored Python source they are on. I want every frame to report the same line the Python listing would: inside loops, on each iteration, and in the exception path for unknown classes. While touching these bodies, the per-call overhead of rebuilding constant strings and bound methods should go, with printed output, log messages and returned data unchanged.

Today each function body runs as a straight sequence of C++ calls with no line bookkeeping, so a frame keeps whatever line it was created with. The module body already calls m.line(N) before each statement, and the sibling modules are getting the same treatment for their functions through a.line(N). This file is the remaining gap. Beyond that, every attribute name, dict key and f-string literal is built fresh with str("...") on every call. Method calls go through attr(...) followed by a call, which allocates a bound method. Globals are looked up by C string.

The core of the work is placing a.line(N) before each statement at the line number from the Python listing. Loops need care. In Python the for header becomes current again each time the loop asks for the next item. So at the end of the inner img_path loop body I set line 87 again, at the end of the outer pairs loop line 83, and in the distribution print loop line 90. Without that, an error raised while iterating would be blamed on the last body line. The raise for unknown classes gets line 80 and the final returns get their own lines, such as 42 and 93.

For the literals I switch to the interned "..."_py form. Globals go through a.global<"name">(). Method calls use call_method or a Method held across the call, as with logging.info and asyncio.run, rather than materialising a bound method. The format helper now takes its spec as a str object, so print_elapsed takes its label as a PyObject* and passes ".6f"_py. Plain {value} fields with no spec pass through an exact str untouched.

A few Python-level calls can be done directly, but only where the result cannot differ. mapped_classes_counter is a dict I created, so mapped_classes_counter.get(label, 0) becomes PyDict_GetItemWithError. A missing key falls back to integer(0), and a real error, such as an unhashable label, is still raised. data_list is a list I created, so append becomes PyList_Append. Each entry is a presized two-key dict with img_path then gt_label, keeping the insertion order. int(gt_label) is riskier, because int is looked up in the function's globals and could be rebound. I only short-circuit it when the global is exactly PyLong_Type and the value is an exact int, since in that case int returns the value itself and no Python code runs. Anything else still calls the global. The lookups of self.attr("category_map") and self.attr("tool") stay per use, as in the Python, so a property or reassignment is still honoured.

I leave the call_kw construction in main_impl alone apart from line markers. Those keyword names and values run once per call of main. The coroutine driver is also changing elsewhere so resumes keep frame roots alive. That matters here because load_data_list2 sets lines across co_await points, though it still needs a look to confirm the line survives a suspension.

Tests should pin the reported line numbers. A shuffle that raises should land on 34, unknown classes on 80, and a failure inside each loop on the right body or header line across iterations. They should also check that outputs are identical: the SplitData log text, the "类别分布: " prints, the entries and counts in data_list and category_dist. Finally, a test with int rebound in the module globals should show the override is still called.